The spare amplifier's word fields (entry index, and each watch's index, output relay and input relay) can hold numbers from an older or hand-edited project that a download cannot send as they stand. The device would end up with a different number than the project shows. A malformed list of cleared entries in an upload answer also half-applies today and can wipe entry names. Such loaded numbers should be refused and the field left empty, as in a new project. A bad clear answer should leave the table untouched and end the transfer, naming the answer.

Today `ScanWord` accepts numbers up to `SHRT_MAX`. `Serialize` takes whatever words the archive holds for each entry's index and for every watch's index, output relay and input relay. Nothing checks them against what a download can put on the wire, so an out-of-range stored value goes out as some other number. I want one limit, `CSpareAmp::kMaxWord`, used both by `ScanWord` and by a load-time check. After the cleared flags are rebuilt from `m_names`, I walk every entry and every watch and pass each word through `RefuseLoaded` with range 0..kMaxWord and fallback 0. Zero is what the field reads as in a new project. Each word is keyed by its upload path, `/ENTRYn/INDEX` or `/ENTRYn/WATCHj/INDEX`, `/OUTRELAY` or `/INPRELAY`, so any note names the exact field. The monitor, virtual control and global ready input get the same treatment, which keeps the behaviour uniform.

The upload side has a second problem. On `/CLEAR`, `m_cleared` is zeroed first and then `ParseRanges` runs on it. A text that stops being a range list midway leaves a partial set. The loop that follows then clears names based on that half-read answer. I read into a local copy with `ReadFreeList`, which gets the full path so the failure can be named, and assign it to `m_cleared` only on success. On failure I set `m_clearAnswerSeen` and return. That way the transfer counts the answer and ends there, and the project's table is left exactly as it was. This matches how the monitor and the calendar now handle their clear answers.

Tests should cover several cases. A project with an index or relay above the limit loads as 0 and the refusal is recorded. Values at exactly 0 and at the limit survive. A garbled `/CLEAR` answer changes no entry or name, and the upload does not hang waiting for it. A valid clear list still clears the right entries.